When a custom-scheme handler returns a body in the Windows webview, the body is copied into a memory stream whose size is cast to a 32-bit unsigned value. A body of 4 GiB or more is silently truncated, and if the stream cannot be allocated the page receives an empty body with the original success status. The page should never receive a cut-short or empty response that looks valid. An oversized body should be answered with a clear error. Allocation failure should produce an error response instead of nothing. Bodies served directly from the executable should keep working as they do now.

Today, in on_resource_requested, the handler's SchemeResponse is posted back to the loop. There the body is turned into an IStream: a static_body is served through static_stream, and anything else goes through SHCreateMemStream with static_cast<UINT>(response.body.size()). That cast wraps for sizes above the UINT maximum, so the stream holds only the low bits' worth of bytes and the headers still claim success. SHCreateMemStream can also return null when memory runs out. In that case body is null, and CreateWebResourceResponse is called with the original status, so the page probably sees an empty 200.

For the size limit I want to reject before posting, on the worker side. fit_body with std::numeric_limits<UINT>::max() as the bound is the existing helper for this, and it probably swaps an oversized response for an error response rather than trimming it. I skip it for static_body, because those bytes get their own stream that reads in place and the limit does not apply there. I do not simply clamp the size, because truncation is exactly the defect. For allocation failure, the check has to happen on the loop after the stream is attempted. If body is null but response.bytes() is non-empty, I build body_too_large(response.headers) and stream its small body instead. Keeping it in a std::optional and binding a const reference `sent` means status, reason and headers all come from whichever response is actually sent. A null stream with empty bytes is left alone, since an empty body is correct there. I factor the SHCreateMemStream call into a small lambda so both paths share it. This needs <limits> and <optional>.

Tests should pin down three things. A body larger than the UINT maximum yields the error status, not a truncated success. A failed stream allocation for a non-empty body yields the error. Static bodies and empty bodies pass through unchanged. It is probably easier to exercise fit_body directly with a small limit than to allocate 4 GiB.